A segment clock whose design mode is switched keeps the wrong timer interval. Leaving design mode, it keeps redrawing every half second, so the seconds appear up to half a second late until something else resets the interval. Entering design mode with milliseconds shown, it keeps ticking at the millisecond rate instead of slowing to the half-second design pace. The interval should follow the switch at once, both ways, for every millisecond digit setting, and the clock should redraw when it happens.

Today the interval is set in TDWBasicSegmentClock::Init and in the TDWSegmentClock constructor. Init has two branches. Without milliseconds it picks 500 while designing and the sections' TimerInterval otherwise. With milliseconds it only sets TimerInterval when neither AFlag nor design mode holds. So a designing clock that shows milliseconds never gets the half-second interval from Init. InvalidateRange deliberately skips design mode. Nothing reacts to SetDesigning, so a switch leaves the old interval in place until some later Init call happens to fix it, and with milliseconds shown and AFlag set that call never fixes it.

I'll restructure Init so design mode wins outright: while designing it always sets the design interval. Otherwise it sets the sections' interval unless milliseconds are visible and AFlag asks to keep the current millisecond interval. I'd rather not leave the fix to Init alone, because the switch itself should not depend on when the next layout comes. So TDWSegmentClock overrides SetDesigning: it calls the base, sets the design interval or Sections().TimerInterval(), and invalidates so the new state is drawn. The bare 500 appears both in Init and in the constructor. I'll replace it with a named constant on TDWBasicSegmentClock, declared in the header together with the SetDesigning override.

The test should loop over no milliseconds and one, two and three digits. For each case it switches design mode on, renders, and checks the design interval. Then it switches design mode off, renders, and checks the sections' interval: 50, 50, 10 and 1 ms respectively. Rendering after each switch checks that Init does not undo what SetDesigning set.